The count text, the last record at position 251, is capped at 32767 characters. That cap exists only for readers that take the 16-bit length as signed. The field is unsigned, so other readers of the file accept counts up to 65535. Count texts up to that size should stay whole in their record, with no block after them, and should read back unchanged.

Right now LastTextRoom is 32767. The comment explains it as the largest count that a reader taking the count as signed reads the same way. Any count text longer than that does not fit in place. I think that throws away half of the room the unsigned 16-bit count gives, and other readers expect the whole text in the record. The fix is to raise LastTextRoom to 65535 and update its comment. I won't add any special handling. The writer's existing overflow path should then start only beyond 65535.

In the parameterised long-text table, the case at 251 becomes "CountBeyondTheLargestCount". It expects the record at 65535 with the header bytes "0800ffff", replacing 32767 and "0800ff7f". I also want a test with a 40000-character count text, which sits between the two limits. It should check that the file is exactly 250 + 4 + 40000 bytes, that the record header is "0800409c", and that ReadBytes gives back the same values.